The station classification entry point is hard to use and to test. It takes a raw pointer with separate leading-dimension and size arguments, bare integers for the month, the patch state and the shift choice, and an output count array. It computes and prints in one call, and it keeps its working storage in a single shared static that tests reach into between calls. I want the classification computed as a value that is printed in a separate step, with the working storage owned by the caller and the mode arguments typed. The tests must keep checking exactly the same reports and console text.

Today gog takes ZOR, LD, NROW and NSTAT as loose values, plus the labels, IFIRST, an IPRINT level, a JCOUNT pointer to twenty ints, two streams, and MONTH, IPATCH and ISHIFT as ints. It runs the prescreen and the biplot, then writes the report and console lines straight away. Its scratch space comes from classify_work(), a function-local static. So every caller, and the tests too, share one buffer. ShiftLeavesTheGroupingAlone reads classify_work().DST after each call, and DryMonthAfterAWetOne only tests stale state because the static survives from the wet month into the dry one. That coupling is implicit. Nothing in the signature says two calls share storage.

I am reshaping the core. gog will take a ClassifyWork& and a CFMatrix, plus IFIRST, an Analysis, Patched and Shift. It returns a Classification that holds the prescreen outliers, the biplot points and the groups. add_outlier_counts folds the outliers into a JCOUNT array, and write_classification produces the report and console text. I could keep the static and only wrap the pointer arguments, but then the hidden sharing would stay. Passing the storage explicitly makes the session own it as a member, and lets each test decide whether storage is fresh or shared.

In the test file, the classify helper keeps its Outcome shape, but JCOUNT becomes std::array<int, kMaxGauges>, since add_outlier_counts needs a sized array. The helper takes a CFMatrix and an optional ClassifyWork*. When none is given, it allocates fresh storage through testing::new_work(), a unique_ptr factory, which probably needs adding to the test support if it isn't there yet. MONTH 0 maps to Analysis::stations_versus_months() and anything else to Analysis::one_month(MONTH), which matches the old meaning of MONTH. The helper then calls gog, add_outlier_counts and write_classification with gauge_labels(), in that order. The Zor builder needs a view(NSTAT) that returns the CFMatrix over its rows, replacing data(), Zor::LD and NROW at each call site. The raw AVE array in the stations-versus-months test gets wrapped as CFMatrix{AVE, 12, 12, 4}, the same numbers as before.

ShiftLeavesTheGroupingAlone now creates one work object and passes it to both calls. It reads DST from it, and the expectation stays that DST entries 0, 1 and 4 do not move between the unshifted and the Shift::kAboutMean run. DryMonthAfterAWetOne also shares one work object across both months, and I'll say so in a comment, so that it still covers a dry month following a wet one in the same storage. That is what the session does with its member. NotEnoughDataListsOnlyTheIntactRows loops over Patched::kNo and Patched::kYes. The expected intact-year counts are unchanged: 2 unpatched and 3 patched, in both the console count line and the warning.

Elsewhere, the session stores Shift and Patched instead of ints, and maps an answer of 0 to Shift::kNone and any other answer to kAboutMean, as before. It drops the IPRINT constant, since full detail was the only level, and holds its own ClassifyWork. The numeric side copies the matrix values into the Classification, so the writer no longer needs the caller's pointer.

The tests should pin down that the report and console text are byte-for-byte what the old single call produced. They should also check that the JCOUNT totals match, including staying all zero for the stations-versus-months analysis. Finally, they should check that the all-NaN monthly matrix still yields the "NO MONTHLY AVERAGES TO CLASSIFY" section, and that no "NaN" text leaks into the report.